ReadWholeFile loses the reason when a read fails partway. The caller gets only "cannot read <path>" with no system error. Reading large files also goes through an extra string-stream copy. Read failures should report the system error the same way open failures already do, and the whole file should be loaded without needless copying.

Right now ReadWholeFile opens an std::ifstream, streams rdbuf() into an std::ostringstream, and checks in.bad() afterwards. When the open fails, the error text includes LastSystemError(). When a read fails, the text is just "cannot read " plus the path, because iostreams do not reliably keep errno. The content also grows with no size hint, and the data goes through the stream buffer into an intermediate string. I want to use the plain POSIX calls instead. That means open with O_RDONLY | O_CLOEXEC, fstat to reserve capacity, and a loop that reads 64 KiB chunks into a std::string. With this I can attach LastSystemError() on a read failure and drop <fstream> and <sstream>.

There are a few edge cases. I reserve only when S_ISREG holds, because pipes and /proc-style files report sizes that mean nothing. The loop still runs until read returns 0, so a file that grows or shrinks is handled. EINTR must retry, not fail. The descriptor has to be closed on both the error path and the success path. The necessary headers (fcntl, sys/stat, unistd) probably need checking near the top of the file. Tests should cover an empty file, a file larger than one chunk read back byte-for-byte, a missing path whose error includes the system message, and reading from a non-regular file if the platform allows it.